The canvas view has become a grab bag. It holds the live state of the shown tab (document, history, selection, chosen layers, viewport) and the edit pattern, the gate and the pixel-ownership rules. It also holds the tool, the settings and the facade that forwards to every part. The view's header spends most of its length documenting the document rules, and each part reaches straight into the view's fields. The wanted outcome is that the shown document, its history and the commands that change it form their own part. Text editing, input, floating pixels and the other parts should reach that state there, and behaviour should stay exactly the same.

Today every part of the canvas reaches the shown document through the view's own fields. CanvasText reads and writes `view_.document_`, begins and ends steps on `view_.history_`, and changes `view_.chosen_`. It calls `view_.PruneChosen()` after a text edit and `view_.Replace(...)` inside a dialog-sheet session. CanvasInput and CanvasFloating do the same with `view_.selection_`, `view_.viewport_` and the chosen set. The view's header explains the edit pattern, the gate and who owns which pixels. Those explanations sit beside the tool, the settings and the forwarding facade, so the view owns two different kinds of thing.

I want the document state and its rules in one part, CanvasEdits, held by the view as `edits_`. That matches how the header already describes the other parts: one object per part, each owning its state. The header then points to CanvasEdits.h for the edit pattern, the gate and pixel ownership, rather than repeating them. I could instead add accessor methods on the view for document, history and chosen. That would keep the view as the owner in fact and add one more forwarding layer. Moving the fields themselves is the honest split, and because the parts are friends of the view, a mechanical rename from `view_.x_` to `view_.edits_.x_` is enough.

For CanvasText the change is mechanical, but I have to be careful about which calls move and which stay. `PruneChosen` and `Replace` work on document state, so they move to `edits_`. `view_.Primary()`, `view_.CanEdit()`, `view_.Edit(...)` and `view_.Redraw()` stay on the view for now, and `view_.settings_.TextStyle`, `view_.glyphs_` and `view_.sheets_.sessionStart_` stay as they are. Whether `CanEdit` and `Edit` should later move into the document part as well needs a separate look. For this step I keep them where the header says the view forwards.

There are edge cases where the text code's order of operations matters, and I must not disturb it. ReplaceEdited builds the changed document before it releases the old interim image, and only then assigns it. EndTextEdit restores `textEditStart_` on cancel, then prunes the chosen set. If nothing is chosen it picks the topmost layer, and then it closes the history step with the final document. CanRasterizeText dereferences the document without a null check, just as it does today; I leave that alone, since this is a pure move. In ChangeTextStyle the long replace line wraps, which is only formatting.

Other things have to change with this. The view's header loses its fields and docs and declares `edits_`. CanvasEdits needs a header and a source that hold document, history, selection, viewport and chosen, plus PruneChosen and Replace. Every part that touches those fields must switch over: input, floating, and probably strokes, crop, transform, mesh, liquify, filters, sheets, tabs and frame. Tab Stash and Bring in CanvasTabs probably have to move that state through `edits_` too. The compiler finds every missed reference, which is the main protection here.

Tests should pin down that behaviour has not changed. Adding a text layer and cancelling it leaves the document and history unchanged. Keeping a blank new text layer drops it and records no step. Editing existing text records one step, and the layer stays chosen. Restyling inside a sheet session releases interim renderings when the session closes. PlaceText returns the id only when the layer survives. Text clicks, moves and lifts still work after a tab switch.